Background pictures for a show are loaded with the same strict reader used for arbitrary picture files. A background therefore does not go through the conversion path that slide pictures are moving to. Backgrounds should be read from disk and converted in the same way as the show's other pictures, with an error that names the file and says why it failed. Slide descriptions should also be buildable from a picture already in memory, so that pictures prepared ahead of time, on every core, can be described without reading the file again.

Today LoadBackgroundPicture simply forwards to LoadPictureFile. DescribeSlidePicture loads the file itself and then works directly on picture.m_hDIB. It reads width, height and bit depth from the header and makes two thumbnails. The description reader is gaining a step that reads and converts every embedded slide picture in parallel before the slides are read. That step holds converted pictures in memory, so the describing part has to work from an HDIB and not from a path.

I'll split DescribeSlidePicture in two. The loading wrapper loads, calls a new DescribeSlideFromPicture and, on failure, appends " of " plus the path to the error. The inner function cannot know the path, so its messages become "cannot measure the picture" and "cannot make the thumbnails". Because callers may hand in any in-memory DIB, not only one that just came from a reader, it first runs InspectDIB and refuses a picture it cannot measure before reading the header. That guard matters for callers that skip the reader.

For the background, I'll read the bytes with ReadFileBytes and a cap of 0x7FFFFFFF, the same limit the description reader uses for embedded pictures. I'll pass them to pictures::ConvertPicture with default settings and attach the result. Both failure cases give one message of the form "cannot decode the picture <path>: " followed by either the converter's reason or "cannot be read". Clearing m_hDIB and the palette first means a failed load leaves no stale picture behind. I'll add includes for the pictures header and the platform file helpers.

Tests should check several things. A background made from a real JPEG loads. An unreadable path reports "cannot be read". A file that is not a picture reports the converter's reason. Describing from an in-memory picture fills the size and depth fields and both thumbnails, and a bad DIB gives the measure error. Tests that wrote fake JPEG bytes now need real ones. The pack-info test also has to take the stored picture size from the written file instead of a fixed number.